The evaporation stage gives every channel one level-density parameter a_j and one table of level densities, with no pairing or shell corrections. Yet each step of a chain leads to a specific residual nucleus, and its density should depend on that nucleus's own parameter, its pairing class and its excitation. What is wanted is an improved level-density option in which every nucleus the chain can reach has its own pairing- and shell-aware density. Emission widths should follow from those densities, and this must stay affordable per step. The existing model must keep working unchanged.

Today EvapTables holds ALEV, one parameter per channel, plus RHOLEV and WIDTH, which are tabulated by channel on fixed grids of NLEV rows 0.1 MeV apart and NBIN bins of width DE. The whole chain shares these. A daughter nucleus's pairing (odd-odd, odd-even, even-even) and its shell-corrected, energy-dependent a never enter. That is the physics the improved model has to add.

Tabulating densities per nucleus would cost a lot, because the chain reaches a whole grid of (N, Z) residues. Recomputing the width sums at every step would be too slow. So I tabulate once per task on a logarithmic grid of LD_GRID = 48 parameters a, from a_lo = 0.01 A up to 0.35 A, for three pairing classes. At each step I interpolate between two grid points, using the a that the reached nucleus has at its excitation. The per-nucleus LevelDensityParameters still have to be stored, indexed by removal counts (in, iz) starting at 1. A channel can go two neutrons or two protons past the separation-energy grid, so NN and NZ are the grid sizes plus 2. The indexing helpers nucleus, rho_at and width_at keep the flat vectors' layouts in one place. The pairing class is stored as c = chi + 1, so that it fits 0..2. I keep this in its own ImprovedLevels member of EvapTables with an on flag, so the old tables and paths stay as they are.

Edge cases: the residual Z or N must not fall below 1. A width bin whose row index m < 1 stays zero. M is capped at NLEV. Densities need a shift so that they stay below about 1 at the top of the grid. Tests should pin three things. Widths interpolated at an exact grid point must equal the tabulated ones. The class index must follow the daughter's parity. Chains must be unchanged when the flag is off.